When another program, or another copy of this one, changes the shared project or catalog data, the main window goes on showing stale trees. The only way to see the changes is to restart. Worse, an open project window can overwrite what someone else stored, and there is no way to pick up their version. The trees should follow such changes on their own, and there should also be a manual refresh on F5 (刷新). Neither should lose the user's selection, expanded nodes or scroll position. When asked about overwriting, the user should be able to load the other side's version instead.

Today the main window loads both trees in FormShow through ReloadTrees, and it reloads the catalog tree through ReloadCatalogTree when this program itself changes something. Nothing notices writes made elsewhere. A user who keeps the window open all day sees a project and catalog tree from whenever it was last loaded. A project window opened from that tree can be saved over a newer stored row. There is no action for reading the data again either, so the menu needs a 刷新 entry bound to F5, held in a new ActRefresh alongside ActFindCatalog and ActFindProject.

I could simply call ReloadTrees again, but a full reload throws away which nodes are open, what is selected and how far the tree is scrolled. That is exactly what makes a periodic refresh unbearable. So I want RefreshTrees, with RefreshProjectTree and RefreshCatalogTree behind it. Each captures the tree's state, rebuilds through the existing ShowProjectTree and ShowCatalogTree, and restores the state by node id. Detecting changes belongs in the data layer, as a ChangeWatcher held in a unique_ptr. The header only needs a forward declaration of it and of QTimer. CheckForChanges asks the watcher which side changed and rebuilds only that tree. A QTimer ticking every second drives it, and so does changeEvent when the window becomes active, because that is when the user is most likely to look. StartWatching runs at the end of FormShow, after the first load, so the watcher's baseline matches what is displayed. CreateRefresh sits after CreateMenus in the constructor so the action can go into a menu.

Edge cases: the selected node may have been deleted elsewhere, so restoring must tolerate a missing id. The search indexes, catalogSearch_ and projectSearch_, are built whenever a tree is loaded, so a refresh rebuilds them too; that needs a look to be sure the search box state survives. Our own saves should probably not count as a foreign change, or every save would trigger a redundant rebuild. The timer must not fire before StartWatching.

For the overwrite question, LoadOtherVersion first asks whether to drop the window's changes. Then it hands the stored record to the new TFrmProject_Detail::ShowStoredProject, which finishes any grid edit in progress and shows the record unchanged. Tests should pin down that a refresh keeps selection, expansion and scroll, that a deleted selected node does not break the restore, that only the changed tree is rebuilt, and that loading the other version leaves the window with no pending changes.